The velmora-idle gate does all of its judging inside the program's main(): it reads logind's idle status, asks when the machine last woke, decides, and words the verdict in one long block. That logic can only be exercised by running the binary against a live session manager, so nobody can check that a busy, not-yet-idle, idle, or unreadable machine gets the right verdict, log fields and message. The judgement should be callable on its own with any SystemFacts provider. The program's messages, journal fields and exit statuses must stay exactly as they are.

Today main() builds a GateRecord field by field. It fills in the wanted time and drops CAP_SYS_PTRACE. It then calls ReadIdleStatus, which marks the status as unreached with "the system does not say" when the provider cannot answer. It then calls ReadWakeStatus, which asks the provider only when the machine is idle; a busy machine is never asked when it woke. It then runs Decide and writes one message per verdict, and each branch calls Say and returns its own exit code. The message wording, the BusyReasons-based InUse suffix and the exit-code choice are all mixed together, and none of them can be reached without a real platform.

I want one library function that takes a SystemFacts and the needed duration and returns a finished GateRecord. That record carries the verdict, message, idle time, wanted time and in-use reasons. The tool then only parses arguments, drops the capability, builds the platform, says the record and picks an exit status. I could keep the helpers in the anonymous namespace and just lift Decide's wording into a separate formatter. But then the "ask about wake only when idle" rule and the unreached-status handling would stay untestable, and those are where mistakes hide. So the reading of facts moves with the wording. ReadIdleStatus, ReadWakeStatus and InUse go into the idle gate library unchanged in behaviour. The capability failure becomes a small constructor for its own record, so its message and the wanted time are built in the same place as the others.

The exit status now has to come from the verdict alone. I'll add a switch in the tool: kIdle gives kExitIdle, and kBusy and kNotYet give kExitNotIdle. kUnknown falls out of the switch to kExitNoLogind, which also covers any out-of-range value. There is one trap here. Today the capability-drop failure is also recorded as kUnknown but exits kExitNotIdle, not kExitNoLogind. Mapping it through the same switch would quietly change what ExecCondition= sees. So that path keeps its explicit `return kExitNotIdle` and never goes through the mapping. The unreachable-status and unreachable-wake cases both return kExitNoLogind today, and they keep that through the kUnknown mapping. Say can take the record by const reference now, since it only reads it.

The message strings have to move character for character. That means "in use" followed by the reasons, or the fallback about logind naming no session in use. It means "woke … ago" versus "idle for …", with "less than" and the needed time. It means the "since the last wake" suffix with "(at least …)", and "idle (no session)" when there is no idle time at all. The cannot-tell messages must keep the provider's problem text in parentheses. With the logic gone, the tool no longer needs optional, vector, idle_decision.h or idle_reasons.h. The new header, the library source and the build entry for it still have to be written, and I need to check whether the library target already links what Decide and BusyReasons need.

Tests should use a fake SystemFacts. They should pin four things. First, an unreadable idle status gives kUnknown, the cannot-tell message and no wake query. Second, a busy status gives kBusy with in_use filled and also never asks about wake. Third, an idle hint with a failed wake query gives kUnknown and the wake message. Fourth, recent wakes and long idles give kNotYet and kIdle with the right since-wake wording. Every record should carry wanted_usec.

A separate check on the exit mapping should confirm that kUnknown from the judgement maps to kExitNoLogind, while the capability path stays at kExitNotIdle.